On ext4 and NTFS volumes a file can carry a timestamp past the year 2262 or before 1678. Turning that time into a 64-bit nanosecond change stamp overflows, and the result is wrapped and meaningless. Such times should instead pin to the largest or smallest stamp, so change detection stays sane on every platform.

In the ext4 reader I build the change stamp from `facts.ModifiedTime * 1000000000 + ns` and `changed * 1000000000 + changed_ns`, then pass both to `platform::ChangedStamp`. The seconds come from the inode. ext4 keeps times well past 2262, and 64 bits of nanoseconds cannot hold them. The multiplication overflows signed int64, which is undefined behaviour and in practice wraps to a bogus value, possibly negative. The same pattern turns up in the stat and statx paths, the Windows handle and FILETIME code, the NTFS tick conversion, and the volume tree's store and restore of `modified_ns`.

So I want one shared helper in the platform header that multiplies a count of units by the unit size in nanoseconds, adds the sub-unit nanoseconds, and clamps to INT64_MAX or INT64_MIN when the count is beyond `(INT64_MAX - 999999999) / unit_ns`. I prefer this to checking at each call site because every caller repeats the same arithmetic. ChangedStamp takes the larger of the two stamps, so a clamped maximum still wins.

The volume tree needs care. It computes the modification second with the helper, rejects a negative second or a stamp outside that second, and only then takes the offset. That keeps a clamped stamp from yielding a huge `modified_ns`. Tests should cover seconds just inside and just past the bound, both signs, and 100 ns ticks.